Importing a saved configuration goes wrong in several ways. A file on a network share or read-only medium cannot be imported, because the registry loads hives only from local, writable files. The copy of the version values and the transaction logs written beside it can stay behind in the temporary folder. After an import that was refused or changed nothing, the document still reloads and drops the user's unsaved edits. A file with no profile layout gets a vague refusal. Scripts also need to import and export the whole configuration without a window and get an exit code back.

Today `ReportImport` shows a message box straight from the `HiveImportResult`, and `ImportKey` calls it, so every import ends in a dialog. `OnConfigImportAll` saves the CurrentVersion values to a temporary file before it asks for a file name, so even a cancel writes a file and then deletes it. It removes that file with a single `DeleteFileW`, which misses any .LOG, .LOG1 or .LOG2 written beside it. It also reloads whenever a file was chosen. `OnConfigImportHosts` reloads every time. A refused file, or a target that would not open, still throws away the document's unsaved edits.

The hive layer now copies the file to a local temporary file before loading it. This lets read-only and network files import. It reports failures through a new `copyCode` and a `leftBehind` list of hives and files it could not clean up. It also fills in `shape.hasNumberValue` and `hasLayoutKey`. The commands here have to turn all of that into words. I'll separate describing an import from showing it. An `ImportOutcome` holds an exit code, whether the store changed, whether anything was left behind, and the text. `DescribeImport` builds it, and `ShowImportOutcome` puts it in a message box. The dialog commands and a windowless entry point can then share one description. I won't write a second reporting path for the command line, because the two would drift apart.

The exit codes come from the command-line header: done, failed and refused. A `copyCode` failure counts as failed and carries its reason. A file the rules reject counts as refused. I'll pull the refusal choice into `RefusalOf`. A whole-configuration file of the wrong kind that lacks the number value gets `IDS_HIVE_NO_LAYOUT_KEY` instead of the generic `IDS_HIVE_NOT_WHOLE`. Otherwise the outcome follows the restore status. `changed` is set on success and also when the put-back failed, because the store really differs then and the document must reload. The aside-kept text keeps naming the company key path, now through `CompanyKeyName`, which also goes into the import as `asideParentName`. Anything in `leftBehind` is appended by name in every case. The message box icon follows the exit code: refusals get the exclamation icon, and done or failed get the information icon.

`ImportKey` now returns the outcome instead of showing it. It drops the privileges and closes the keys on every path. It also removes the keep file through the new `RemoveHiveFile`, which deletes the logs too and adds whatever it could not delete to `leftBehind`. It does this even when the target could not be opened. I'll move the version copy and the import into `ImportWholeConfiguration`, called only after the file is chosen. If the version copy fails, nothing is imported, and the outcome says why. Both commands then show the outcome and call `ReloadAfterImport` only when `changed` is set.

For scripts, `ImportAllFromFile` runs the same work and returns the exit code. It fills `reason` whenever the import did not end done, and also when something was left behind, so a script still learns of stray hives after a success. `ExportAllToFile` needs the save without the file dialog. I'll split `ExportKey` so that `SaveKeyUnderBackup` does the privileged save and reports whether a key existed. A missing key gives the nothing-to-export text and a failed exit code. The command-line parser that calls these entry points still needs wiring and a look, along with the new string resources.

The hive tests should cover the parts this code relies on. A read-only file imports, stays byte-for-byte unchanged and keeps its attribute, and the temporary folder ends up as it began. Logs beside the kept file are removed, or named when they cannot be. Empty or foreign trees come back as wrong kind with neither `hasNumberValue` nor `hasLayoutKey` set, so they get the new refusal text. Beyond that, I'd check that a cancelled or refused import no longer reloads the document.